The GUI import path and the command-line PLU reader each run their own loop over the data columns to find refused values, clear them and report them. The two can drift apart. They should share one way of deciding which values are dropped, so both front ends always agree.

At present acceptedValues copies the PLU_STRING and walks every column below PLU_DATA_COLUMNS. For each one it calls refusalMessage and, if the message is not empty, builds a translated refusal line and then clears that field. tableOfReadPlus in the CLI repeats the same loop with its own message format. The decision about what gets dropped is therefore written twice. Any later change to the rule, such as refusing based on more than one field, would have to be made in both places. I want one helper, acceptedTexts, that returns the cleaned PLU_STRING and also fills a list of Refusal records holding the column, the original value and the message. Each caller keeps only its own wording.

Refusal.value has to hold the text from before it was cleared, because both callers print it. The extra sentence about a missing price still depends on the refused column being PriceColumn. A test should confirm that acceptedValues and tableOfReadPlus produce the same cleared fields as before, report refusals in column order, and leave a row with no refusals unchanged.